Two problems with incoming mail. First, a base64 part that is cut short or damaged (it ends inside a group, or has "=" where no group can end) loses data silently: bad lines are skipped, and because messages are stored decoded, the original encoded text is gone for good. The user should still see the decoded text, with the encoded text kept in the body so it can be recovered. Second, a message that starts with a UNIX mailbox "From address date" separator line should not have that line read as a header field.

The parser decodes a base64 leaf through DecodeBase64Body. That function works line by line: it completes a line whose length is not a multiple of four using characters from the following lines, skips any line that does not decode, and stops at a line that begins with "-". It returns only a byte string, so DecodeLeaf cannot tell whether anything was lost. The bytes go to the attachment file or to AddShownText, and the encoded body is dropped. For a truncated or corrupt part, the user gets a silently shortened result with no trace of the source. The message is stored decoded, so that loss is permanent.

The base64 code now has a single decoder, Base64Decode, and Base64DecodeBody returns a Base64Decoded holding the bytes and a complete flag. It skips characters outside the alphabet, keeps going after a padded group, and marks the result incomplete when the text ends inside a group or holds "=" in a first or second place. In DecodeLeaf I still write and show whatever was decoded. When decoded.complete is false, I also add the raw encoded body as shown text. If the body already has lines, I put a separator of kSeparatorWidth dashes in front of it so the two parts are distinct. An alternative is to keep the old line-by-line API and compare lengths afterwards, but that guesses at loss. Only the decoder actually knows whether a group was left open. A complete part must produce exactly what it does today, with no extra text.

The mailbox separator is handled in Run. After normalising, if text_ starts with "From " and the first character after the blanks that follow is not ':', I take that one line with TakeLine before the header loop starts. Checking for the colon matters. "From : someone" with odd spacing is still a header field and has to reach HeaderLine. "From:" does not start with "From " at all. A line of "From " followed only by blanks is treated as a separator. The check applies only at the very start of the text, so a "From " line inside the body is left alone.

There is also duplication to clear up. Typing an attachment entry by file name happens in two places in this file, once for X-MARLO-ATTACHMENT-FILE links and once for files created in SecondStage, and also in the stored-piece reader. All three look up the MIME table, copy type and subtype, and choose "7bit" for mac-binhex40 or x-uuencode and "base64" otherwise. The comparison is not even consistent: the stored-piece reader uses case-sensitive equality where this file uses EqualNoCase. I want one TypeAttachmentByFileName next to MimeTypeTable that uses EqualNoCase, and I call it from each place. The HeaderLine path previously looked the value up as a file name. It now uses the resolved path's filename, which should give the same extension.

IsStoreLine is also needed outside this parser, so I move it into a shared header, StoreLines.h, and include that here. Base64Body.h gives way to Base64.h. The header list has to change to match, and any other caller of the old body decoder still needs a look.

Tests should cover these cases. A clean base64 text part gains nothing extra. A part truncated mid-group shows the decoded prefix, then the separator, then the encoded text. A broken part that is the first content gets no leading separator. A message starting with "From user date" parses its real headers normally. A "From : addr" first line is still read as a From header. Attachment types and encodings are unchanged for binhex, uuencode and ordinary files.